The archive test suites use two helpers to slurp a file on disk into a string and to write a string out as a file, but they are called ReadAll and WriteAll. Those names do not say that a path on disk is involved. They read like stream or buffer operations, which is confusing in tests that also check streams, entries and in-memory bytes. I want every test to use clearer names, ReadFile and WriteFile, that make the on-disk file plain. No test should change what it checks, and the whole suite should still build and pass.

In this extraction test file, ReadAll and WriteAll appear all over. ExtractDiskTest::SetUp plants "untouched" in outside/victim with WriteAll, and ExpectOutsideUntouched reads it back with ReadAll. The tree and permission tests compare extracted contents with ReadAll. The damage tests read a freshly written archive into a string with ReadAll, patch bytes with Put16 and Put32, and write the result out as damaged.zip with WriteAll. In every case the argument is a filesystem path and the value is the file's full contents as a std::string, so the helpers are plain "whole file to or from string" utilities.

The problem is the name, not the behaviour. "All" doesn't say all of what. Next to calls like entry->Extract, OpenRead and zar->Tree, a reader can take ReadAll for something that drains an archive stream. ReadFile and WriteFile say what actually happens: a file on disk is read or written whole. I'm keeping the semantics exactly as they are, with the same argument order (path first, then contents) and the same return type, so each call site changes only its identifier.

I could leave the old names as aliases next to the new ones to keep the change small. I'd rather not, because two names for one thing is exactly the kind of ambiguity I'm trying to remove, and the suite is the only user. So I rename at the definition, which probably sits in a shared test fixture header that ExtractTest and EngineTest pull in. I still need to confirm where it is, and then update every caller in one go. Besides this file, that covers the engine tests, the peer-interop test (SetUp writing lister.py, and the check that reads back members unpacked by the peers), the tree tests, and the randomly-damaged-archive test. I'll grep for any remaining ReadAll or WriteAll so no caller is left on the old name.

One edge case is a name clash. ReadFile and WriteFile are common names, and a platform header could declare functions or macros with the same spelling. These tests shell out to bsdtar, python3 and unzip and check Unix mode bits, so they are probably POSIX-only. Still, I should check that nothing included into the test translation units already declares a ReadFile or WriteFile that would make a call ambiguous. That includes whatever the platform layer exposes next to platform::FolderItem and platform::Date. Overloads matter too: callers pass fs::path values built with operator/ and also the result of Write(...), so whatever parameter type the helper takes now has to stay the same.

Because this is a pure rename, I'm not touching any expectation. The strings compared stay identical: "untouched", "mine", "new", the 70000-byte and 50000-byte payloads, and the 5000-byte 'm' member kept on failure. The failure messages checked stay identical too, such as "Checksum error" and "No destination given". Byte offsets such as central + 42 and local + 14 are unaffected. Comments and failure-message streams after the assertions keep their wording.

For testing, nothing new needs pinning down. The signal I want is that the whole suite compiles against the renamed helpers and that every existing test in the extraction, engine, tree and interop files passes as it did. That shows the rename kept behaviour. A leftover reference to the old names would simply fail to compile, so the build itself guards against a half-done rename.